The SARIF log that mdhost writes names every file by its absolute file URI on the machine that ran it. GitHub code scanning therefore cannot tie a finding to a file in the repository. Findings also always point at the plugin file, even when they come from a source document. Findings the author has accepted drop out of the log with no trace. Ignore entries that matched nothing go unreported, and nothing says which rules `check --fix` can mend. The SARIF output for both check and diff should name files relative to the repository root, and carry all of this information.

Today `Location` takes a path and a place and always builds its `artifactLocation` from `FileUri(AnsiToUtf8(AbsolutePath(path)))`. The URI is absolute and specific to the machine, so an upload to code scanning lands nowhere in the repository. `ReportsLog` only sees the vector of reports and locates every result at `report.path`, ignoring `finding.subject.file`. Its message is the raw `finding.text`. It looks up `ruleIndex` through a local lambda. It has no way to see suppressed findings or the set's notes. `SarifEmitter` is built with no options at all, so it does not know where the repository begins.

The fix is to give the emitter the root from `OutputOptions`. A file that lies below the root is then written the way SARIF intends: a relative `uri` with a `uriBaseId`, and the run declares that base in `originalUriBaseIds` as the root's file URI. I name the base `SRCROOT`. A file outside the root keeps its absolute file URI. `RelativeTo` returning empty stands for "not below", as the GitHub emitter's new `RepositoryName` also relies on. To reuse the percent-encoding, I split `FileUri` in two. `UriPath` encodes a path and turns backslashes into slashes. `FileUri` adds "file://" for a path that starts with a separator and "file:///" otherwise, as the old inline check did. I considered the simpler route of writing the relative path alone, with no base id, but a bare relative `uri` has nothing to resolve against. Declaring the base on the run is what consumers expect. The base URI needs a trailing "/" so that relative references resolve inside the folder and not beside it.

Building results moves into a `Result` helper. Listed findings and suppressed ones then share the rule index, level, "pass" kind and severity properties. Each `Suppression` in `report.suppressed` becomes an ordinary result with an external `suppressions` entry. Its justification is the author's reason, or "accepted in" plus the place it came from when no reason was given. The set's notes, meaning the author's own entries that took nothing, become `toolConfigurationNotifications` on an invocation. The invocation is only added when there are notes, so a clean run's log keeps its current shape. Messages switch to `FindingSentence` so they read the same as in the other outputs. Rules whose `fixable` is set get a `fixable` property.

`FindingLocation` prefers the finding's own file and falls back to the plugin. For a note the fallback is the note's own file. If a note ever came without a file, its location would be built from an empty path, so I should check that notes always carry one. `DiffLog` also goes through `Run` and `FindingLocation`. A read failure on either side may then point into a source document. Its change results stay on the new side's plugin, with no region, and now relative to the root.

This depends on other parts being in place. `OutputOptions` must carry `root` and something must fill it. `ReportSet` needs `notes`. The `Suppression` record needs `finding`, `reason` and `by`. `RelativeTo` must be available to this file. The GitHub emitter gets the same treatment of paths relative to the root, so the two outputs agree on file names.

Tests should pin down several things. A file under the root gets a relative, percent-encoded `uri` with `uriBaseId` SRCROOT, and a file outside gets an absolute "file:///" URI. `originalUriBaseIds` is present on both the check and diff runs and ends in "/". A finding with a source file is located there and not in the plugin. A suppressed finding appears with its justification, including the fallback wording when no reason is given. `invocations` is absent when there are no notes and lists each note when there are. Fixable rules carry the property, and `ruleIndex` still matches the rule's position in `rule::kAll`.